The source tree mixes computation code and Qt chart/diagram code in flat folders like model/, freq/, plot/ and root/. Nothing marks which code is engine and which is GUI. We want them separated under engine/ and gui/ so the CLI, benchmarks and tests keep building against the new layout.

This file is a CLI frequency-domain renderer. Today it includes headers by flat paths: freq/DescribingFunction.h, freq/FreqCharts.h, model/Error.h, model/Model.h, plot/TRChart.h and so on. Once the headers move, those paths no longer resolve. The engine pieces go to engine/freq, engine/model and engine/base. Error.h goes to engine/base, not engine/model. FreqCharts.h is chart-facing, so it goes to gui/freq rather than engine/freq. TRChart.h goes to gui/chart. I update every include to the new paths rather than adding include-path shims, which would keep the ambiguity the restructure is meant to remove.

The renderer also needs gui/chart/ChartSetupApply.h. Probably some chart setup code that TRChart.h used to bring in has been split into that header. The other chart-drawing users (RenderLocus, the time renderer, the root benchmark, render main) pick it up too. The other CLI files and benchmarks need only path edits. The test is simple: the CLI, benchmarks and fuzz/test targets must compile and link, and rendered output should stay unchanged.